SpectralTilt has three ways in: a per-sample call that takes a flag for left or right, a mono block, and a stereo block. The per-sample call is a third public path to maintain. It is the path most of its tests use, yet the plug-in processes audio in blocks. I want the stage to offer only the mono and stereo block entries. Its tests should check those real paths, one sample at a time where they need to, and still prove the same behaviour: neutral passthrough, per-channel state independence, and bit-exact agreement between stereo and each channel run alone.

Right now `SpectralTilt::processOneSample (x, isLeft)` calls `processLanes<1>` with a one-sample buffer and picks lane 0 or lane 1 from the flag. `processMono` runs the same single-lane template on lane 0. `processStereo` runs both channels as two parallel lanes. The header says all three agree bit for bit because they share one piece of arithmetic. So the per-sample call adds nothing the block calls cannot do. It is only a convenience, and the tests use it almost everywhere. I will remove it from the header and the source, and change the header comment from "All three" to "Both". I still need to check that nothing outside the tests calls it.

Most test call sites want a left-channel sample in and a sample out. For those I will add a small helper in the test file. It copies the input into a local, calls `processMono` with a block of one, and returns the local. Inspecting `bandEnvelope[0]` after each call still works, because mono uses the left channel's states. `leftLane` will go through this helper too, so the steady-state probe keeps its `float(float)` shape. A second helper runs one left and one right sample through `processStereo` and returns them as a pair. That covers the places that genuinely need both channels.

The tests that used the `false` flag need the most thought, because no block entry reaches the right lane alone. The neutral-passthrough test is easy. It can push one stereo sample at a time and compare each side exactly to its input. The channel-separation test used separate `leftOnly` and `rightOnly` stages as references. I can feed the right signal through its own stage's left lane. The right lane has its own states, so a stage used only for the right channel behaves like a fresh stage fed that signal on lane 0. Comparing `both`'s stereo outputs against those two mono stages still pins down that neither channel leaks into the other. The silent-right case becomes a stereo call with 0.0f on the right. Its `.second` must be exactly zero, and `bandEnvelope[1]` must stay zero at the end.

The stereo-block test used to build its expectation from alternating left and right per-sample calls on one stage. Now it builds it from two independently prepared stages, `leftAlone` and `rightAlone`, each run sample by sample through the mono path. This states the intended property more honestly: stereo equals each channel alone. I will rename the test and rewrite its comment to match. The chunked stereo run in blocks of 100 stays as it is. The settings still cover both sides of every crossfade and the band-driven gain.

The edge I care about is lane equivalence. The mono-versus-stereo comparison only holds bit for bit if `processLanes<1>` and `processLanes<2>` really do the same per-lane arithmetic. The header already promises that, and this test is what enforces it. The dead-zone hold, release time constant, band Q, low-rate finiteness and recorded-response tests just change call form. Their tolerances and sample counts stay as they are.

A test should show four things. Neutral settings pass every sample exactly through both channels. A stereo stage's outputs equal two mono stages fed each channel alone. A silent right channel leaves its output and envelope at zero while the left is driven. Stereo blocks of arbitrary length reproduce the sample-by-sample mono results exactly.